Opening a large file still stalls the UI thread, even though its document is filled on another thread. Showing it the first time still costs a pass over every block on the UI thread. The prepared document should arrive as ready as any document the storage makes itself, so a big text opens without that pause.

Today `prepareDocument` only disables undo and inserts the display form of the text. The storage constructor then calls `setUpDocument` on the adopted primary, which probably sets the margin and installs a `LongLineDocumentLayout` on the UI thread. Installing a layout drops every block's line layout object. So when the first view sets its width, it creates one for each block on its own thread, and for a long text that is a large share of the cost of showing it.

I'll have `prepareDocument` set `kTextContainerInset` as the margin and install the `LongLineDocumentLayout` itself. Then it walks the blocks and calls `block.layout()` so each block gets its line layout off the UI thread, and the view's width only clears them. The constructor must then not call `setUpDocument`, since a fresh layout would discard that work. It should only `watch` the document. I still need to check that `watch` covers whatever else `setUpDocument` wires up. An assert that the layout is a `LongLineDocumentLayout` catches callers that hand in a plain document. An empty text still gets its margin and layout. Separately, the view should take its font before the document is attached, so the default font is applied in one pass rather than two. A test should check that a prepared document has that layout type and the same margin as a document the storage makes itself.